In the database connection window, typing in a box can go wrong if the user looks at the menus partway through. Examples are Alt plus a heading's letter then Escape twice, Alt alone then Escape, or F10. The text should read exactly as typed, whether it is the location, server, login or password. When a box is entered with its text selected, the first key typed after such a look should replace that text, just as it does without the look. The window must stay open and show no message. Users often check a menu while filling these boxes.

Today frmDatabase wires its own key handling. buildControls installs the window itself as an event filter on every text box and on cboDataProvider, and an eventFilter override handles what those fields receive. A local helpTextOf lookup maps each field's object name to its status text. The window also binds Escape to returnStep, the same as CANCEL and the close box. So a stray Escape that reaches the window instead of an open menu would probably close it. My guess is that this hand-rolled filter copes with plain typing but not with the focus moves a menu causes. When the menu bar takes the keyboard and gives it back, the box loses and regains focus. The filter's view of the field, or of its entry selection, then probably no longer matches what Qt does. I have not pinned the exact misstep down line by line. The fix does not depend on it, so I will let the test show it.

Patching the filter would keep a one-off copy of logic the framework already has. Instead I will drop eventFilter and helpTextOf and route the fields through the framework's field-events router. That means a new wireFields, called from buildControls once the controls exist. It sets each field's status text, keeping the same strings as before. It also routes the field keys for the list and the four boxes, so Enter moves on in the list as in the boxes. The comment notes that the list takes a typed blank as a letter. The source file then swaps fieldkeys.h for fieldevents.h and no longer needs QHash or QKeyEvent. The class declaration loses the eventFilter override and gains wireFields. The router's own handling of menu glances still needs a look. I will not assume it is already right. The test has to prove it for this window.

The edge cases are the different ways of looking. Alt plus F or H opens a heading, and two Escapes back out. Alt alone only arms the menu bar, and one Escape disarms it. F10 toggles the bar. In each case the keyboard must land back on the same box. A real desktop hands keyboard focus back to the window when a menu closes. The test imitates that with activateWindow and waits for focusWindow before typing the rest. The other case is a box entered by Tab with text already in it. Its text is selected, and the look must not silently drop that selection before the next key.

For the test, I choose provider index 3, SQL Server, so every box is shown. The test sets the held text and focuses the box with Qt::TabFocusReason, then checks the selection matches. It types the first half with KeyboardTypist, performs the look using GlanceAtMenu, TapAlt or an F10 click on KeyboardHolder, and types the second half. It then compares the text. The rows cover the location box with all four looks, plus the server, login and password boxes. In the selected-text rows, "/data/" followed by "x" must read "x", including a row with no menu at all as a baseline. Another row has "me" replaced by "you" after Help.

Every row also asserts that the window is still visible and that no message box was raised. That catches an Escape leaking through to returnStep, and any stray validation popup.